When a diagnostic run collects nothing, the tool still goes on to rename files, build an archive and report "Diagnostic Test Complete" as if results exist. This happens when the capture tool writes no files and the device offers none. Users are pointed at an archive or folder with nothing in it, and an empty run folder is left behind. Instead, the run should say plainly that nothing was collected and why, and it should leave no folder.

Today `file_get_complete` always calls `rename_bat_files`, `rename_exe_files` and `zip_diagnostic`, whatever arrived. `removeEmptyRunFolder` already removes an empty folder, but it checks emptiness with a bare `QDir::isEmpty()`. That default filter probably misses hidden or system entries, so I'll pull a `runFolderIsEmpty()` helper out with an explicit AllEntries | NoDotAndDotDot | Hidden | System filter. Both the early exit and the removal then judge emptiness the same way, and a folder holding only a hidden file counts as not empty. When the folder is empty at completion, I clear `runActive`, remove the folder (which restores `earlierFolder`), and emit a new `collectedNothing` signal instead of `completed`. The reason is "the device listed none" when `fetchFileList` is empty, and "none of the device's files arrived" otherwise.

The header needs the new signal and the helper. The widget connects the signal to a slot that goes idle and shows an information box, and it leaves the open-folder button as it was. A test should drive a snapshot against a device with no files and a silent capture stub. It should check the exact message, that no run folder remains, that the open-folder button stays disabled, and that the start button is back to its idle label.